On a new record, the clearing gestures (the right mouse button on an option or check box, and Delete on an option, check box or combo) also act on controls that are greyed out. A control can be greyed because it is disabled itself or because it sits in a disabled frame or page. One example is a company's Maschio/Femmina, which keeps the value chosen before the record became a company. Such a control should take neither gesture: its value and the field behind it stay as they are. Once it is enabled again, the same gesture should clear it as usual.

The clearing gestures are already pinned down by ClearingGesturesActOnlyOnANewRecord. On a new record, a right click or Delete on an option of OptSesso unchecks both options and empties the hidden field txt(1130). Nothing checks whether the control is enabled, though. A greyed control should look and behave inert. Right now a user can still wipe a company's sex choice, a check box on a disabled page, or a disabled combo, even though none of them can be edited.

The likely cause is where the gestures are handled. Qt stops mouse and key events for a disabled widget inside its own event handling. An event filter installed on that widget still sees those events first. If the clearing logic lives in such a filter, or in another handler that runs before that point, it fires no matter whether the control is enabled. The fix belongs in that handler and is not part of this file, so I still need to look at exactly where it lives. The test must cover both ways a control can be greyed. A control can be disabled itself, or an ancestor can be disabled. So the check has to be whether the control is effectively enabled, which is what isEnabled reports, and not its own enabled flag.

The cases I want are these. A company's Maschio and a company's Femmina: I choose a physical person, click Femmina, then switch OptStatoGiu to company so that the sex frame greys while 1130 stays filled; to enable it again I switch back. An option greyed directly with setEnabled(false). Check box 4150 with a value, its parent page disabled. Combo 5130 with index 1, written through Combo_LostFocus and then disabled. The combo takes only Delete, because the right button never cleared it. A right-button run on it would be meaningless, so each case carries a flag for that.

I will make the test table-driven rather than writing separate tests. Each case has a name, the field behind the control, a lambda that greys the control after choosing a value and returns the widget, a lambda that enables it again, and the right-button flag. The gestures form a second small table: QTest::mouseClick with the right button, and QTest::keyClick with Delete. The lambdas need std::function, so I include <functional>. SCOPED_TRACE names the case and the gesture, so a failure points at the exact pair.

Each pair starts from a fresh record. I answer the prompt with Rispondi(2), run "Nuovo", show the field's page with MostraCampo, and wait. Then I grey the control and assert that it is disabled and that its field is not empty, otherwise the check would prove nothing. "Nothing changes" has to mean more than the one field. A clearing that slipped through could also touch the sibling option, the check state or the combo index. So I take a snapshot of Testi(), every OptStatoGiu and OptSesso check state, 4150's state and 5130's index, and require it to be identical after the gesture.

The second half of each run is the positive counterpart. I enable the control again, assert that it is enabled, repeat the same gesture, and expect the field to be empty. This shows the guard depends on the enabled state and does not switch the gestures off altogether. It also confirms that the company case really returns to an editable sex frame when the record goes back to a physical person.